The simulator window draws nothing in its 3D area. The world holds the robot, the compiled map, the textures and the device, but no views are ever made, so nothing is rendered. The simulator should show the same four views as the editor: Robot Cam, Front, Top and Perspective, one per quadrant. The active view should be able to fill the area alone, views should follow resizes, and mouse moves, headlights and camera reset should work. If the graphics device cannot be made, the program must keep running with no views, and every such command must do nothing harmful.

Today SimInterface is the simulator's world and Services. It owns the robot, the map, the texture table and a device pointer, and it steps on the simulation thread. RenderAll takes the world lock and calls RenderViews, but RenderViews is empty, and the header says the views come with the shell. Nothing creates a device or any views, so the simulator has nothing to draw into.

The editor's Interface already solves this. It computes quadrants from the 3D area and uses the kNeighbourFits table to keep neighbours flush when one view is resized. It tracks the active view and a maximised flag. I don't want to copy that into the simulator, so I'm moving the layout logic into a shared ViewLayout that both sides hold. Each side casts the LayoutView entries back to its own window type: R3DWindow for the editor and SimR3DWindow here. SimInterface then mostly forwards to the layout. That covers client rect, Relayout, OnViewResized, SetActiveView, ForwardMouseMove, IsActiveView, the saved view rects and Maximise. It adds what only the simulator needs: creating the device, creating the views, and drawing with RenderLocked, since RenderViews is called with the lock already held. Device creation goes through ProgramDevice::Create with hardware vertex processing and the multithreaded flag, because the simulation thread draws. The editor's own CreateDevice is being moved onto ProgramDevice as well, so both share that path.

Init has several cases to handle. A second call must release the old views but keep the device, because the textures and world data loaded on it stay valid. So the device is created only when d3d_ is still null. If the device cannot be made, Init sets up the layout and returns with no views. After that, GetView gives null for every index, and every command has to tolerate that. The world starts maximised with view 0 active, matching how Init resets it. Maximise acts only on a real change: it pauses the simulation thread through the parent view, changes the layout, then resumes. The destructor calls Release so the views and device go before the world does. The header needs forward declarations for CSimChildView, SimR3DWindow and gfx::Direct3D to keep includes light.

The four views get their cameras from the keys 'o', 'f', 't' and 'p' after creation. ResetCameras becomes an override that reapplies each view's type. ToggleHeadlights flips each view's headlight and redraws it. OnViewResized takes a size but the layout only needs the index; I'll leave the parameter for callers.

A test should pin the no-device path. Build a RobotWorld with a null device and check the world starts maximised. Call RenderAll both maximised and restored, and check that Maximise toggles the flag. Check that SetActiveView(2) makes view 2 active, and that a mouse move on view 1 reports false. Run resize, relayout, headlights and camera reset without effect, then LoadMap and Step still work. Finally, every GetView should be null and no message boxes should appear.